The Find window can show the wrong file when a catalogue holds ids beyond 32 bits. An id read from the catalogue is simply cut to 32 bits. A file whose id is 4294967303 then appears as file 7, and selecting it jumps the main window to a different record. The same goes for volume and folder ids. Such a catalogue should instead be refused with the out-of-range id message, which names the catalogue and the id, and no hit should be listed for it. Ordinary hits, including the real file 7, must still be found and shown as themselves.

Today pFinder takes every id it reads from the catalogue through a plain static_cast<int32_t> of q->Long. This covers the VID in loadVolumes, the PathID, VolumeID and parent in loadFolders, and the FID, PathID, VolumeID and parent columns in readSlice. Long returns a 64-bit value, so any id outside the int32_t range silently wraps. The rest of the program holds these ids as 32 bits, so the wrapped value is a real, different row. Selecting a hit then sends the main window to a file that was never matched. That is worse than any error, because nothing tells the user it happened.

I want to check the range wherever an id is narrowed. Widening the ids through the whole program is not an option here, since the row structs, the folder tables and the main window all speak int32_t. The honest answer is to refuse: raise kMsgIdOutOfRange through gErr->ErrRaise with the catalogue name and the id. That error already exists in the message numbers, and the test expects its text built from the path and the id.

The complication is readSlice. It takes a jet::Database& passed in, and it records failures in out.error rather than throwing. So it probably runs off the main thread, with takeSlice consuming the result afterwards. Raising from inside readSlice would mix two error paths. Instead I will use a small helper, narrowId, that returns 0 for an out-of-range id and records the first such id in an optional<int64_t>. I will add a wideId field to SliceRows. readSlice resets it along with text and error, so a reused slice does not carry a stale id. takeSlice then refuses before it clears slice_ or copies any row, which means no wrongly cut id ever reaches the list. The first wide id met is the one reported, and later ones are ignored.

For loadVolumes and loadFolders, which run on db_ directly, a narrowIdOf wrapper raises at once. In loadFolders I also read the parent only once, yielding 0 for a Null parent. It now feeds both the parents vector and addFolder, instead of being cast twice. The parent is pushed only when it is not Null, as before. The boundaries are inclusive: both int32_t min and max are accepted, and only values strictly outside fail. Negative ids within range keep passing as they did. The file needs MessageNumbers.h included for the constant.

I am unsure whether the error raised from takeSlice reaches the user as a critical box through the window's usual handling. The test will tell me, and it deserves a look if it fails. The count query and the Like shortcut are untouched. They do not narrow ids.

The test should insert file 7 and a file with FID 4294967303, which wraps to 7, in the same folder. Searching "weit" must show exactly one critical box containing the out-of-range message for that path and id. The result list must be empty, and selecting must call nothing on the main window. After that, searching "datei_7" must show no box and one result. Selecting it must reach "volume 1, folder 1|22, file 7". This proves the normal path still works after a refusal.